Block references trimmed with XCLIP appear whole when a DXF drawing is opened, so clipped details show parts the author hid and cover nearby geometry. A clipped reference should show only what lies inside its clip boundary, and a filter that is switched off should leave the reference whole. The reader also drops a block's type flags and, for an external reference, the path of the file it comes from. Those should be kept with the block definition so that referenced drawings can be found and loaded, and a missing one can be reported.

Today the OBJECTS section handler only cares about LAYOUT, IMAGEDEF and RASTERVARIABLES. DICTIONARY and SPATIAL_FILTER objects pass by unread. On an INSERT, `takeInsert` has no case for code 102 or 360, so the link from a reference to its extension dictionary is lost. `blockHeader` reads the name, layer and base point, but drops code 70 and code 1. Nothing in the drawing can say a reference is clipped, so expansion places the whole block.

The boundary sits several hops from the INSERT. The reference names its extension dictionary with a 360 inside its "{ACAD_XDICTIONARY" group. That dictionary leads, through named entries, to a further dictionary and then to the SPATIAL_FILTER, which holds the points. The OBJECTS section comes after ENTITIES and BLOCKS, so nothing can be resolved when the INSERT is read. I will collect three kinds of facts in one holder, `clips_`: which insert (block context plus `openIndex_`) points at which dictionary handle, each dictionary's name-to-handle entries, and each filter's contents by handle. I resolve them once at the end of `run` with `clips_.apply(d_)`, after the other finishing steps. That keeps the reader free of any ordering assumption. I also don't need a second pass over the file or a per-object lookup while parsing. I expect `apply` to follow the entries, skip disabled filters, and turn the boundary into block-definition coordinates for `ClipAry`. How it picks entry names and uses the matrices still needs checking against the file format.

In `objectPair`, a code 0 sets which clip object is open and clears the handle and filter pointer. The first code 5 fixes the handle; a later 5 is ignored. A filter record is reset in place when its handle is seen. Dictionary entries pair a code 3 name with the next 350 or 360, and an empty name is skipped so that a handle never attaches to the wrong entry. For the filter I read the code 70 count, the 10/20 points, and the 71 enabled flag. Code 72 says whether a front-clip distance follows. The code 40 values go, in order, to that front distance (ignored), then to the inverse matrix up to 12 values, then to the to-boundary matrix up to 12 values. Points stop at `MaxClipBoundaryPoints` and the overflow is recorded, so a hostile file cannot grow memory without bound. A 20 with no point before it is dropped.

On the INSERT side, 102 sets `xdictionary_` only for "{ACAD_XDICTIONARY" and clears it for anything else, closing braces included. Only a 360 inside that group counts, because 360 can carry other handles. `startEntity` resets the flag. DIMENSION pictures return early before the switch, so their 102 and 360 go unread. That is fine, since they are not user XCLIPs. `TInsertBlk` gains `clip`, and `code66` moves and narrows to keep the struct at 152 bytes. That means storing `small() != 0` rather than a value that could be truncated.

Expansion then has to cut what each clipped placement appends to the placed polygon. Convex pieces are needed for fills. The block header keeps `code70` and `xrefPath` so that external references can be loaded and missing ones named.

Tests should pin down several cases. A rectangle XCLIP hides geometry outside it. A filter with 71 set to 0 leaves the reference whole. A front-clip distance does not shift the matrices. The OBJECTS section arriving after the INSERT still resolves. A block with flag 4 and a path keeps both.